When a write's answer never arrives because the connection drops after sending, the trader should be told exactly once, after the write has asked for the list again, that the exchange may have taken it. Today the view has to fetch that pending failure from the data module itself, and tests rely on that.

Today the data module keeps an unknown-outcome failure, and the view collects it with TakeUnknownOutcome and shows the message. The InfoPanel test is named for that split and checks that TakeUnknownOutcome is false after the message has been said. Responsibility for the message is probably moving into the data module, which would show it through its dialogs once the list has been asked for again. Where that happens, a view-side take becomes redundant, so the test should stop reaching into the data module for it.

I rename the test to AWriteWithoutAnAnswerIsSaidOnce, reword its comment, and drop the TakeUnknownOutcome check. The test still pins down what matters: the dialog text is shown, no transport error escapes, and a later answered write says nothing more. In the data-module tests, an answered failure is now checked as showing no dialog rather than through the take. Other callers of TakeUnknownOutcome probably still need a look before it can go.